The script commands that show a save slot's time and date read their arguments in the wrong order. The mode the script passes is taken for drawing arguments, and the drawing arguments for the mode. As a result, save-screen time and date text uses the wrong slot, layer, position or format, or is not drawn at all. Both commands should read the mode and the slot, layer and position the way scripts pass them.

CmdSaveGetTime and CmdSaveGetDate each start by calling PopInt for the mode and then PopDrawArgs for the slot, layer, x and y. The script pushes the mode first, ahead of the drawing arguments. Because the stack is last-in first-out, the mode is the value popped last. So today the first pop takes the last drawing argument and treats it as the mode, and PopDrawArgs gets fields shifted by one. SlotTime and AdvSaveDateText then look at the wrong slot, with the wrong mode.

The fix is to swap the two reads in both functions: PopDrawArgs first, then PopInt. I'll add a short comment so nobody "corrects" the order back. The rest of each function stays as it is. A test should run a script that pushes a mode and draw arguments for a slot with a known time. It should check that the time and date text is drawn at the given layer and position in the requested mode.